The same few lines that block SIGINT and SIGTERM and later restore the old mask are copied into several places: temporary-file creation, the progress display thread start and the point-file helper thread. Each copy restores the mask by hand. An early exit or exception could skip that step. One shared, scope-bound way of holding interrupts is wanted, so every site behaves the same.

In the FileReplacement constructor I build a sigset with SIGINT and SIGTERM and block it with pthread_sigmask, keeping the previous mask. Then I call mkstemp and remember the name if it succeeded, and set the old mask back. The restore only happens because control falls through. ProgressDisplay and takeBlock carry the same sequence. I am moving it into an RAII guard, InterruptsHeld, whose destructor restores the mask. That also covers the thread-creation sites, where an exception other than system_error would otherwise leave interrupts blocked.

Here I scope the guard in its own block so the mask is restored right after remember, before the failure check that clears temporary_. That keeps the blocked window as narrow as it was, and the signal.h include goes. In takeBlock, `shared` is now read after the restore, which is harmless. A test should check that after constructing a FileReplacement the thread's signal mask matches what it was before. A second test should check that an interrupt raised meanwhile is delivered later and not lost.